Files whose paths contain characters outside the system's ANSI code page (accented letters, Cyrillic, CJK and the like) cannot be read. The file-reading routine fails on such paths or opens the wrong thing, even though the rest of the program holds paths as UTF-8. Reading should work for any valid path, whatever the code page.

ReadRegularFile hands the UTF-8 std::string straight to CreateFileA. The "A" API reads those bytes in the active ANSI code page, so any non-ASCII letter in the path gets garbled. The open then fails, or with bad luck it hits a different name. The program keeps paths as UTF-8 internally, so the fix is to convert at the Win32 boundary and call CreateFileW with the converted path. I'll use the shared Utf8ToWide helper from the UTF-16 header that the file-system, shell and dialog code are moving to as well. That keeps one conversion in one place instead of each call site rolling its own MultiByteToWideChar. Setting a UTF-8 code page in the manifest would depend on newer Windows builds, so I'm not doing that. The flags stay as they are: sharing, OPEN_EXISTING, and backup and sequential-scan semantics.

The error path is unchanged. GetLastError still comes straight after CreateFileW. I still need to check that the rest of this file doesn't pass the path to any other "A" call. A test should read a file whose name has non-ASCII letters, written with UTF-8 paths, and check that its bytes come back. It should also confirm that a folder is still refused for being a folder.